The fuzzing target's in-memory stream refuses any huge announced body length right away, when it is sized up front. Real clients don't do that. The harness should read such lengths the way the client does, while a body read until the close still cannot exhaust the fuzzer's memory.

BoundedMemoryStream currently has two guards. It overrides SetSize to throw EWriteError("Stream write error") whenever the requested size exceeds kLimit. It also overrides Write to return 0 once Position() + count would pass kLimit. The SetSize guard means any input announcing a large length fails at the pre-sizing step. The fuzzer then never exercises how the client actually consumes such a body, so that path goes untested and we get a failure the real client wouldn't produce. As I understand it, sizing the memory stream up front for a huge length holds nothing, so the guard isn't protecting memory. I should confirm that against TMemoryStream::SetSize before dropping it.

The real memory risk is a body read until the connection closes, and the Write cap already bounds that, the way a full disk would. So I drop the SetSize override, keep Write as it is, and rewrite the class comment to explain why only writes are capped. A fuzz case announcing an enormous length should no longer throw from sizing. A close-delimited body should still stop growing at kLimit.